The unit checker has only one rule: both operands of an operation must carry the same unit. That makes it impossible to write physics-style code where multiplying or dividing quantities yields a derived unit. Add an opt-in dimensional units mode. It should track derived units through multiplication and division, accept unit declarations written as pragmas in comments, and leave the default mode's behaviour as it is today.

Today translate_arith always calls check_units, which demands equal units. Literals get unit 1, formals carry their entry's unit, and translate_comparison does no unit check at all. The scanner discards comments, so there is nowhere for a units pragma to live. The plan is to keep the dimensional state behind a pointer in Compilation, null by default, so that every existing path is untouched when the pointer is null. In the new mode, mul and div combine units, add, sub and comparisons need fitting units, and literals and formals take flexible placeholder units. I forward-declare DimensionalUnits with a custom deleter, as is already done for analysis and watch, so that compilation.h does not have to pull in dimensional.h.

In this file the remaining work is to implement Compilation::comment, which hands the text to units_pragma, and to define the deleter out of line where the full type is known. The scanner only calls comment when comment_text is set, so the default mode never looks at comment text. The new comparison check needs the operator's location passed in, which means updating every call site in the grammar. Tests should cover these cases:
- A product or quotient produces a derived unit.
- Adding two mismatched units, or comparing them, reports "unmatched units" at the operator.
- A comment left unclosed at end of input still works.
- The default mode's listings and diagnostics stay exactly as they are today.